The chart library's files all sit flat in one folder, so canvas code, widgets and core types are mixed together. They are being sorted into subfolders (canvas, widgets, core, series, functions). The test covering the chart hosted in its panel widget still uses the old flat paths and has to follow the new layout so it keeps building.

This test drives the chart control through the panel widget. Today its header comment names chart/KivPanelWidget.cpp, and it includes chart/KivGraphics.h and chart/KivPanelWidget.h from the flat chart folder. Those headers are moving: KivGraphics goes under chart/canvas and KivPanelWidget under chart/widgets. Once they move, the old includes break. ChartControl.h and testing/TestPointSeries.h keep their paths, so those includes do not change. I could add the old directories back to the include path or leave forwarding headers behind. I would rather fix the paths where they are used, though, so the new layout is the only one and nobody keeps using the old names.

I am also updating the comment that names the file under test, so it points at chart/widgets/KivPanelWidget.cpp. I am putting the includes in alphabetical order, which places the widgets header after the testing one, matching what the other test files now do. Nothing the test does changes. It only has to compile and pass as before. The build lists that name these sources probably need a look as well.